Some flow tests run scripts that touch the test's own local variables while data keeps flowing. The components keep running after the test body returns, so those scripts can touch variables that no longer exist. Each such test should end with its components quiet.

Separately, the wait for a component's output readers should not let a reader take a fresh sample while it is waiting.

The fixture keeps every component made in `m_made` and clears that list during cleanup. That cleanup probably runs only after the test body's locals are gone. In `SteadyFlowMakesNoHeapAllocation` the scripts update counters such as `reads` and `sequentialReads`. `DetachingAnInputOfAMultiInputRead` probably captures test state as well. While samples flow, those scripts can run between the end of the body and teardown. Moving the stop into teardown is too late for the same reason. So I want a fixture helper that calls `host().StopComponent` on every made component, and I call it as the last statement of those two tests. Whether stopping an already-stopped component is harmless still needs a look.

A related gap is in `WaitForOutputReaders`. It polls, up to its 2 s bound, until no element is held. Meanwhile, samples still queued can be picked up by readers and keep the fifo busy. I drop the unread samples first with `ReleaseAll`, so only elements already held remain to wait for. The header comments need to say this too.

The tests should run clean under a sanitizer with no late script access. The allocation count must stay at zero.